The --check-config report and start-up each decide on their own which gateways are skipped, which are not created because of their port, and which are unreachable because an earlier gateway has the same ID. Two copies of these rules can drift apart, and then the report no longer matches what the mux does. Both should follow one set of rules, so the report stays true to start-up.

Today InitVirtualGateways skips gateways with an empty IpAddress. For Port 0 it uses the one-argument Gateway constructor, and otherwise it passes the port. It then emplaces every created gateway into gateways_ by ID, so the first gateway with an ID silently wins. NoteGatewayOutcomes repeats that logic by hand, with its own PortUsable check and its own first-with-ID map. I want one function in the Configuration code that plans each gateway as routed, unreachable, noAddress or badPort, and resolves port 0 to VirtualGateway::kDefaultPort. Start-up and the check both iterate that plan. Start-up then always passes plan.port to the two-argument constructor. It emplaces into gateways_ only when the plan says routed, which makes the first-wins rule explicit. It still keeps unreachable gateways in virtualGateways_ so they are created and connected, as the plan describes.

For badPort I keep the try/catch and let Gateway refuse the port with an exception rather than skipping it early. A comment notes that. The plan returns nothing when Enabled is false, so I need to check that start-up's earlier handling of Enabled still fits. The check's notes move onto a switch over the plan. The test should pin each use, the resolved port (including the default for an absent port), firstWithId, and the empty result when the configuration is disabled.